The answer reader's feed routine holds the whole HTTP answer grammar in one long loop with a large switch: status line, headers, body, chunk sizes, chunk data, chunk ends and trailers. It is hard to read and hard to change. Every line-based step repeats the same "read a line or wait for more" code. I want the parsing split into smaller pieces that are easier to follow, and the behaviour must stay exactly the same, byte for byte: same states, same failure messages, same handling of answers that arrive in fragments.

Today feed appends the new bytes to m_pending and loops while m_state is Reading. Each pass switches on m_step. Five of the seven steps (StatusLine, Headers, ChunkSize, ChunkEnd, Trailers) start by calling readLine and return the current state when no full line is there yet. Only after that do they do step-specific work. Body and ChunkData instead take raw bytes through takeBody. Any handler that returns false ends feed with m_state. Otherwise the loop goes around again. So the switch mixes two different jobs: getting input of the right shape, and reacting to that input.

I plan to pull one pass of the loop into a step() that returns false when it needs more bytes or cannot go on. feed then just loops while the state is Reading and step() succeeds. Inside step(), Body and ChunkData keep their byte-counting logic. Every other step goes through one shared path: read a line, then hand it to onLine, which switches on m_step again for the line-based cases. That removes the repeated readLine checks. I prefer this over giving each step its own function, because the line steps share their input handling and differ only in what they do with the line. onLine needs a default that returns false. It should never be reached for Body or ChunkData, but it keeps the switch complete.

The edge cases are about keeping the old behaviour. A blank line before the status line is still skipped, which now means returning true. The ChunkEnd error used to return fail(...) straight from feed. Now it calls fail and returns false, so the loop stops and feed returns m_state as before. This assumes fail sets the failed state, which I should confirm. After finish() in Body or Trailers, step returns true and the loop condition on m_state ends the loop, just as break did before. UntilClose framing still takes everything pending and stops. The header file needs declarations for step and onLine. No callers change.

Tests should pin down that nothing changed. Feed the same answers all at once and also split one byte at a time: length-framed, chunked with trailers, and until-close. Check that leading blank lines are tolerated, and that a chunk longer than its size fails with "a chunk longer than its size". Check that a malformed status line or header still fails the same way and that the reader stays in Reading while it waits for more bytes.